If a migrate is killed between its two renames, the office folder is left with the converted database under its temporary name and the Access original set aside as Data.jet, with no Data.mdb at all. The next migrate reports nothing to convert, and init would lay down an empty office over real data. Both commands should notice this state and recover: keep the converted file if it is whole, otherwise convert the original again. Separately, everything migrate, upgrade and init write, including logs, backups and the folder itself, should be private to the user, and check should warn about a readable database.

Today runMigrate takes the list from JetMigration::jetFilesIn and, if that list is empty, prints "No Access database to convert" and exits with 0. A folder caught between the two renames has no Access file under a name that list looks for. It has only the converted file under its passing name and the original as Data.jet. So migrate calls the job done while Data.mdb is missing, and init, seeing no Data.mdb, would create a fresh empty office. That is the worst outcome: the user's real data sits beside a new blank database.

Recovery has to come before the search for Jet files, in migrate and in init alike. It needs one decision. If the file under the passing name is a whole database, I rename it into place and say it "finished an interrupted" conversion. If it is cut short or gone, I discard it and put the Access file back so the next conversion starts from the original, saying it "converted again". Deleting the leftover and asking the user to start over would be simpler, but that could throw away a good conversion, and the original is still there in every case, so redoing the work costs nothing. For init I only want recovery, not a conversion, so the test runs migrate afterwards. Recovery can itself fail on a damaged file, so migrate should catch the QuorvaneError, print it on err and return 1. I also want migrate to fail when there is nothing to convert and no Data.mdb either, instead of reporting success on a folder that holds no office.

For the test I take the DateTest fixture and migrate it for real. I rename the result to the passing name, and then leave it whole, halve it with QFile::resize, or remove it. Each of these runs under both migrate and init. In every row I check that the passing name is gone, that Data.jet remains and that Data.mdb counts six rows in DateTest. Reading that count calls for a static OldOffice::rowsOf helper that opens any path read-only and returns the values as text.

On privacy, the warning about a database readable by other users currently lives inside start, so only a full Session ever produces it. I move the text into a free privacyWarning(programDir) that returns an empty string when Data.mdb is missing or private. start keeps using it, and the check command can print the same wording on err.

The writing side matters more. Migrate and upgrade create new databases, WAL files, a Backup folder and .jet originals, and they should not inherit whatever umask or source mode the user had. The test makes Data.mdb, Import.mdb and a second import shared, confirms check complains, then runs migrate and upgrade and checks the complaint is gone. It reopens connections so the -wal files exist. It then walks the whole folder, hidden entries included, and expects files at exactly owner read and write, and folders at that plus execute. Asking for exact equality catches stray group bits as well as missing owner ones, and the closing list of names makes sure Data.mdb-wal, Import V2.jet and Backup were really visited.

Last, init on an office folder left at 755 should tighten the folder so group and others cannot read it. I extend the existing init test with that assertion, setting the permissions after the connections close so the command itself must do the tightening.